The show can only play its embedded schedule. Frame drawing, the life automaton and resource loading all assume the embedded scene rows and hard-code which programs the life, zoom, glow and particle passes use. I want to hand the show a different schedule, kept by me, and have frames, the life pass and resource loading follow it, with the embedded one still the default. A schedule may lack the post chain or the particle scene. A beat that falls between two rows should show the black start frame. The bench and tests need the pass programs of whichever schedule is active.

Right now draw_frame asks schedule_row(beat) for a ScheduleRow and branches on the fixed values ROW_POST_CHAIN and ROW_PARTICLES, and draw_scene checks ROW_NONE. scene_of(row) then gives the scene for the embedded table. The post chain names PROG_LIFE and PROG_ZOOM directly. seed_life_state seeds at scene_of(ROW_POST_CHAIN).start. load_particle_scene and load_sparse_glow take no arguments, so they probably pick their programs internally. All of this ties the show to one compiled-in schedule, so a schedule from anywhere else cannot drive it.

I'll have ShowState hold a pointer to the active schedule. Null means the embedded one, and a single accessor, show_schedule(), resolves that fallback. I'm not copying the schedule into the state. The caller keeps it alive, which keeps ownership simple and avoids a deep copy of scenes. release_resources rebuilds ShowState but already carries tex_blank across, so it carries the schedule pointer across the same way. Scenes are found by what they draw, through scene_at for a beat and find_scene for a drawing kind, instead of by row index. Each pass's program comes from the scene itself through scene_pass, glow_passes, particle_passes and scene_program. I could keep a row enum and remap it per schedule, but a different schedule has no reason to share row positions. Asking "which scene draws the post chain" is what the code actually needs.

A schedule may have no post chain. seed_life_state and step_life then return early instead of drawing a life pass with no program. Loading passes null to load_particle_scene or load_sparse_glow when the matching scene is missing, so those loaders must accept an optional passes pointer. When scene_at finds nothing, I split two cases. A NaN beat keeps whatever program and texture are current, which was ROW_NONE's meaning, and only refreshes the frame uniforms. A real beat between two rows unbinds the program and texture, so the quad comes out as the black start frame. The bench and the tests that draw the glow or particle passes alone really do need those scenes. For them I'll add show_particle_passes and show_glow_passes, which print which drawing is missing to stderr and abort, because a silent wrong program would only turn up as a wrong timing.

Other code has to follow. The header needs the scenes, particle and glow headers for the new types. draw_sparse_glow and draw_particle_scene take their passes explicitly. In catch_up_chain, the timeline's loop looks up the chain with scene_at on the show schedule. It stops when a later frame's scene is not the same scene pointer, and comparing pointers means two separate post-chain rows are not merged. The bench passes show_glow_passes() to draw_sparse_glow. program_sample_beat takes the schedule as an argument. Any other caller of schedule_row or scene_of still needs a look.

draw_scene simplifies too. Every scene that reaches it is real, so it always binds its program and texture. The ROW_NONE branch moves into the no-scene path.

Tests should pin down these cases. With no schedule given, frames match the embedded schedule exactly as before. With a custom schedule, the post chain's first beat seeds life, and catch-up steps only within that one chain scene. A beat in a gap draws black, and a NaN beat leaves the previous program drawing. A schedule without a post chain or particle scene loads and draws without touching those passes. Calling the show-passes helpers on such a schedule aborts with the message naming the missing drawing.